The row question widget in the teaching exercises writes all of its words as fixed Chinese literals. These are the "新 F =" and "进给：" captions, the feed buttons' tooltips, the JRx/JRy overflow checkboxes, and the submit button with its tooltip. None of them can be translated. If the interface language changes while the app is running, these texts stay as they were, while the rest of the exercise panel and the parameter dialog follow the new language. The row question's texts should go into the translation catalogue and be said again in the current language whenever it changes.

At present RowQuestion builds its widgets with QStringLiteral text fixed at construction. In buildFeeds these are the deviation caption label, the feed caption label, and each feed button's tooltip, which is formatted from the button name and its arrow key. In buildOverflows the two overflow checkboxes get their text, including the &X and &Y accelerators, straight from the constructor, and the submit button gets its text the same way and its tooltip from a fixed literal passed to setToolTip. Nothing marks these strings for translation, and nothing sets them again later, so they are frozen in whatever was written.

The project already has a "Said" context and helpers in app/base/Said.h, which ExercisePanel, ExerciseScorePage and ParameterDialog are moving onto. I use the same tools here instead of inventing a local retranslate method with a changeEvent override. For a plain caption, saidLabel with a QT_TRANSLATE_NOOP("Said", …) string is enough, because the extractor then sees the literal and the helper keeps the label current. Texts that need formatting or touch several widgets go through a sayAgain callback that calls Said::tr. That covers the tooltip with its %1 and %2 arguments, and the block that sets both checkboxes and the submit button. The name and arrow are captured by value, so the callback does not depend on loop variables that go out of scope. The overflow checkboxes and the submit button are now built empty and get their words from the callback. I expect sayAgain runs once at once, otherwise they would start blank; this needs a check in Said.h.

Edge cases: the feed button names come from teach::pulseFeedText and are not translated, which is fine, since they are values and not words. Object names such as "feed"+name, "newDeviation" and "submitOverflow" stay the same, so existing tests that look widgets up by name keep working. The accelerators must survive inside the translated strings so that Alt+X and Alt+Y still toggle the checkboxes. The submit tooltip refers to those keys, so translators need to keep the two consistent.

A test should build a RowQuestion and check that the captions, the checkbox texts, the submit text and a feed tooltip match the source strings. It should then install a translator for "Said" and send a language change, and check that each of those texts updates. It should also confirm that the tooltip still carries the name and the arrow. The new strings also need entries in the translation files.